The site report step only asks for the tester and the instrument serial. It offers three outputs: print preview, PDF, or issuing a numbered report. Customers want the report to name the client, who prepared it and who checked it. They also want a PDF with one certificate page per test point, showing its limit, newest result, method, verdict and signatures. These are documents they can hand over point by point.

Today the request the site report dialog returns carries four things. One is an Output choice of Preview, Pdf or Issue. The others are the tester, the instrument serial, and the revise number used when issuing. The dialog has three accept buttons that set output_, and Value() builds the request from the trimmed fields. Nothing carries the client or the signatories, so the report's front matter cannot show them. There is also no way to ask for per-point certificates.

I'll add client, preparedBy and checkedBy strings to SiteReportRequest. I'll put them after instrument and before revise so the aggregate order matches how Value() fills it. Every brace-initialised request in the tests and the screenshot tool then has to grow by three values. I'll add a fourth Output value, Certificates, with its own button and accessor, next to the existing ones. I'm extending the enum rather than adding a checkbox because the dialog already treats each button as a distinct output. HistoryWindow needs to copy the three strings into the report front page and dispatch Certificates to a new save path that renders the certificate PDF.

Tests should check that the three names appear in the PDF text. They should also check that choosing Certificates writes a file, and that an empty signatory field is accepted.